The floating clipboard panel cannot yet behave like a proper popover on X11. It can tell which application was in front when it opened, and it can give that window the focus back. It cannot tell which application a click outside it landed on. It cannot notice when the user switches to another window by some other route. It does not know whether translucency will actually show through. It also cannot tell its own windows apart from other applications'. As a result, outside clicks and focus changes cannot reliably dismiss the panel, and focus restoration may go wrong. Tests need a way to simulate all of this without a real window manager.

Today the workspace abstraction offers two things: the frontmost application and activating a remembered one. The app delegate needs more to own the panel's visibility. When a click happens outside the panel, it needs to know whose window lies under the pointer. When another window becomes active, for instance through the window manager or a keyboard switch, it needs to hear about it so it can hide the panel. It also needs to know whether a compositor is running before it draws a translucent panel. On top of that, when the active window turns out to be our own panel or settings window, that must not count as "another app came to the front". The same goes for the window we would restore focus to.

I am adding these as virtual members with harmless defaults rather than pure virtuals. Defaults of no application under the point, no compositing and a stored handler mean the existing workspace implementations keep compiling, and the X11 one can override what it supports. The activation handler sits in a protected member of the base class, so every implementation fires it the same way. The self check goes on RunningApplication itself. It compares the process id with QCoreApplication::applicationPid() when the window reports a pid, and falls back to comparing the bundle identifier with the lowercased application name when the pid is zero. Some X11 windows carry no _NET_WM_PID, so the fallback matters.

The fake workspace gains a settable underPointer application, which it returns for any point. It also gains simulateActivation, which updates frontmost and calls the handler if one is set. Delegate tests can then cover several cases: an outside click over a foreign app hides the panel, activation of a foreign app hides it, and a self activation does not. The real X11 behaviour still needs checking against Xvfb with openbox.